Every edit form repeats the same block to handle Enter in a field: check Toets::Is_Enter, swallow the key, then act. The copies drift and are noisy to read. Enter handling should be written once, so each field states only what Enter does.

Right now frmOmschrijvingBank connects txtOmschrijving's KeyDown to a lambda that returns unless Toets::Is_Enter(KeyCode, Shift) holds, sets KeyCode to 0 and calls Opslaan_En_Sluiten. frmBTW, frmDagboek, frmLijst and frmRelatie repeat that same four-line preamble for their own fields, some of which are Tekstvak and some Keuzelijst. I'm putting a protected helper in the shared base class, next to Wijziging and Opslaan_En_Sluiten. It takes the field and a std::function action and does the check and the swallowing itself. I'm templating it on the field type and connecting to &Veld::KeyDown, because a single Tekstvak* overload would not cover the Keuzelijst fields.

Behaviour must stay the same. Only Enter without modifiers fires the action, the key is still used up, and any other key passes through. That includes the case where a check fails and nothing moves on. A test should press Enter in the description field and see the form save and close. It should also press Shift+Enter and see that nothing happens.